On the topic screen the prompt picture and the red prompt line are in the wrong places. The picture should sit nearer the left edge, and the prompt should stand to its right, 100 pixels above the window's bottom edge (616 on a 716-pixel screen), matching the intended screen layout.

Right now `TopicScreen` places the picture at x 12, top `pictureTop`. It derives the prompt label's position from the picture: x is 12 + `kPictureSize` + 10, and y is `pictureTop` + 12. So the prompt follows the picture vertically. The layout instead pins the prompt line to a fixed distance from the bottom of the window. I move the picture to x 4. I give the prompt a fixed x of 72 and a y of `height` - 100, and add a short comment that records the 616-on-716 example so the number is not a mystery later. Anchoring to `height` keeps the bottom offset right if the screen height differs. Deriving y from `pictureTop` would drift whenever that value changes.

One thing I need to check is that 4 + `kPictureSize` stays below 72, so the prompt does not overlap the picture. The blinker still wraps the same `prompt_` label and does not care where it sits. A test should pin the picture's x at 4 and the prompt at (72, 616) on a 716-pixel-high screen.